The report's bound text says the Cramér-Rao bound uses "the noise of one reading", but the noise should be what the recording actually contains. Describe it that way and drop the now-unused helper that computes noise from the box settings. That keeps the report and the code consistent.

InputSigma computes a theoretical noise per input sample. It takes the card's NoiseRms when NoiseOn is set and adds the 16-bit rounding error, a step of 1/32768 with variance step²/12. MeasuredSigma instead takes the rms difference between a noisy recording and its clean twin. The bound is probably already driven by the measured value, so InputSigma has likely lost its callers. Keeping it next to MeasuredSigma invites someone to use the nominal figure by mistake. Its header comment also describes a noise model the analysis no longer relies on.

I am deleting InputSigma rather than keeping it as a cross-check, so there is one source of truth. That means removing both the declaration in the header and the definition. I also need to confirm nothing else still calls it. In the report, the bound description should say "noise per sample measured in the recording, one reading's blocks".

Separately, I am dropping the std::fflush(stdout) that Sweep runs once per component. A test should check that the bounds still come from MeasuredSigma and that the build succeeds once InputSigma is gone.